The mem data set and the companion file both begin with the same title, cell and POP header block, but each builds it with its own copy of the formatting code. The two copies can drift apart, so the headers could stop matching. Both files should produce this header from a single definition, so they stay identical and future format fixes reach both.

Right now `write_mem_data_set` writes "# Title", the right-trimmed `TITLE` (a blank title gives an empty line), the cell line, and the POP line ending in six spaces of `put_X` and then "P" via `put_A`. `write_companion_file` repeats the same sequence by hand, appending 'P' with `line +=` and writing `trim_right(s.TITLE)` directly. I want one source of truth, so I'll move that block into a function taking the `OutputFile`, the `Store` and a reusable `line` buffer. It has to live after the anonymous namespace closes, because the companion writer calls it, and it probably needs a declaration in a shared header. Passing the buffer in keeps the mem writer's reserved capacity.

The companion output will then follow the mem version exactly. I still need to check the mem writer's cell and POP formatting against the companion's widths and decimals (10/5, 15/7, 7, 5), because any difference changes the companion bytes. A test should compare the first header lines of both files, including with a blank title, and check where the trailing "P" lands.